When a computer registers through one relay instance and then opens its host link on another instance, that second instance does not yet know the room. It cannot quickly recognise a room registered moments ago elsewhere, so such a link is at a disadvantage, especially while a flood without an account is filling the store queue. A freshly registered computer should be able to link through any instance right away, even during such a flood. Waiting links must stay bounded per network and overall, so that a flood cannot grow them without limit.

Today the gate keeps a forgetful in-memory set of rooms it knows, rooms_, which is filled by knowRooms from the store's list. A link is judged by checkLink, which either passes it to a store lane or refuses it with 503. A room registered through another instance after this one last read the list is unknown here. Under a flood, the store lanes are full, so the newcomer's link probably gets refused or waits behind the flood. Asking the store once per unknown-room link would just hand the flood another way to fill the queue.

My plan is to collect every link whose room is unknown behind a single question to the store: the rooms registered lately, newest first, capped at maxRoomsLately. The window is twice the proof window, because the registering instance stamps the time with its own clock, which may be behind. Waiters take HeldPlaces under a global claim of maxRoomWaiters and under per-network claims that double with each level, the same shape the lanes use. A link over its share is judged at once. A link that arrives while a question is in flight goes into roomsNext_. When the answer comes, only the links that asked before it are released. If others are waiting, the store is asked again, because an answer asked earlier could miss a room registered later. When the store fails, the answer is nothing, and the waiters are still judged through the normal path.

The store needs an index on hosts.created_at for this query. The flood test should register a second computer after the flood learns its rooms and link both. Both links must get through, and the flood's hold must stay within the lane's maxWaiting plus maxRoomWaiters.